Resource types travel through the CLI helpers and the resource map as bare ints. Bounds such as 0..31 and 0x7FF are repeated by hand, and numbers are narrowed to 16 bits at call sites. This makes it easy to pass a number where a type belongs, or to drift from the map's bit layout. Type arguments and lookups should carry a distinct resource type, with the limits defined once and shared.

Right now ParseTypeArg returns an optional int. It treats a negative result from TypeFromLowerName as "no match", then falls back to a numeric parse bounded by a literal 31. FindCurrent takes an int type and casts the number to std::uint16_t before calling walk->Next. ResourceMap::Load does the same, checking type against 0..31 and number against 0x7FF. ResourceBlob stores an int type defaulting to -1 and a uint16 number with a kAnyNumber sentinel.

I'm moving all of this onto ResourceType. TypeFromLowerName now returns an optional. The numeric fallback is bounded by kMaxStoredType and converted with TypeOfIndex. FindCurrent takes a ResourceType, and Load uses IsStoredType and kMaxStoredNumber. The blob number becomes a plain int with kNoNumber meaning "not yet numbered", so the uint16 casts go away. I could have kept ints and only named the constants. But that still lets a number slip in where a type belongs, and the map packs type and number into one id word through MakeResourceId, so the type should be explicit there. The header declarations of ParseTypeArg and FindCurrent change to match. Every caller of TypeMaskBit, tracker->Reset, Enumerate, Load and FirstUnusedNumber needs a look. Tests should pin down that a lower-case name parses, that numbers 0 and kMaxStoredType parse and one past it is rejected with the "unknown resource type" message, and that FindCurrent with a package still finds only that package's copy.